In the function that turns UTF-8 text into code points, the statement that builds the ICU string from the input runs past the project's line-length limit. It should be wrapped to fit that limit, with behaviour left exactly as it is.

The `codePoints` helper builds an `icu::UnicodeString` by calling `icu::UnicodeString::fromUTF8` on an `icu::StringPiece` made from the view's data and its size cast to `int32_t`. The second line of that declaration carries the whole call, and it is too long for the formatting the project probably uses. Nothing about the logic is wrong: malformed bytes still become U+FFFD, and the loop over `moveIndex32` that fills the `std::wstring` stays as it is.

I plan to keep the declaration on the first line and end it at the `fromUTF8(` opening. The `StringPiece` construction then goes on its own indented continuation line. This matches the break a formatter would likely pick, so a later format pass will not move it again. Splitting the call into a named temporary would also shorten the line, but it adds a variable for no reason. Behaviour does not change, so no new test is needed. The existing tests for code-point conversion only need to pass as before.